An invoice with a handful of rows too many, or with bank details and a note, currently breaks onto two pages. The second page carries one item row and the totals block, which looks careless for what should be a one-page invoice. When the row split already puts all the rows on one page, the document should stay on one page. The layout should first set the page tighter, and if that is not enough, draw its content slightly smaller, but only as far as needed. Text must stay readable, nothing may overlap, and everything must stay on the paper. Only a document that cannot fit even then should move the closing block to a second page.

Today, when the row split makes a document one page, the page builder has one thing it can change. It narrows the space above the closing block, never below 24 points, and uses the bottom margin's allowance. If the block still does not fit, it moves on with the last row. So classic and minimal with nine sample rows come out as 8 and 1, and cleanWhite with eight rows as 7 and 1. The spacing of the table and summary is fixed, so any content beyond that gap has nowhere to go but the next page.

I want two more stages, tried in order and each only as far as it must go. The first is a tighter setting of the page: smaller row and table header heights, and closer summary spacing. The other files already pass a spacing value into the table and closing views for this. The second is drawing the page's content at a smaller scale, down to a least scale of the service. Only if the least scale still overflows does the block move on with the last row, and then the page is set as usual. I would rather not shrink font sizes view by view. That touches every template and leaves their proportions to chance. A single scaling node around the column keeps each template's design intact.

The scaling node has to behave well. Shrinking a finished layout would leave a narrow column. Instead, the content is laid out in its room enlarged by the inverse of the scale, so it fills the room as it would unscaled, and then every item is drawn smaller towards the room's top-left corner. Text items carry the scale so the renderer can draw them. At scale 1 the node should return its child unchanged. The measured height must also come out scaled, or the fit check will be wrong.

There are edge cases. The 24-point floor above the block now holds at the page's scale, so it becomes 24 times the content scale. A document with no rows and a very long note may still need two pages, each with no rows. The test must also cope with the last page having no row above the box. That is why the old check that rows exist on the last page becomes a count equal to the last page size, and the gap is only checked when there are rows. The fit should be minimal. Loosening tightness by 0.05, or raising the scale by 0.02, must overflow. So the search steps must be at least that fine, and the page must be buildable with a given fit so the test can try one.

Beyond the page builder, the fixture grows a content description: lean, a note of some length, or extra bank lines. It replaces the old lean flag here and in the PDF render test. The expected page counts in the row-split rows change too: nine rows now stay on one page, and only a 3000-character note forces 8 and 1.

The tests should pin down a few things. The scaled node gets its own test for width, offset, baseline, the fill bar and measured height. The single-page test checks, for each case, which stage was used and that it went no further than needed. A new test runs over every template and several kinds of content and checks that a one-page result keeps every item on the paper above the bottom allowance. No text may overlap other text or the logo, and no text may fall below 8 points times the least scale. Every row, the total, the whole note and the last bank line must be present.